Today the server speaks only plain HTTP on both its call port and its web port. Credentials travel with every request as HTTP Basic, so anyone on the path can read them. We want an operator to be able to give the server a PEM certificate chain and key so that both ports serve HTTPS instead. The links the server hands out should then use https. TLS must keep the existing idle, request-time and per-address limits, and must not cost a waiting thread per connection.

The gated server runs a single gate loop that holds every waiting connection as a plain socket with a buffer. It polls each one for readable input only, decides when a request is complete, and hands it to a worker, which reads the rest straight from the socket. httplib's own SSL server would give each connection a blocking thread during the handshake and while idle. That would undo the point of the gate, so I keep the gate and make it TLS-aware instead. The settings carry an optional shared TLS context. Each waiting connection gets its owned SSL session, a flag saying whether the handshake is done (always true for plain HTTP), and the poll events it currently needs. A non-blocking handshake or read can want POLLOUT as well as POLLIN.

The handshake counts as request time, so a stalled handshake is bounded like a slow request. Because a connection now carries more than a socket and an address, admit and closeConnection take the connection itself. Closing has to free the SSL session, and the early 503/408 answers have to go through SSL_write. The worker-side stream must also read through the session and treat SSL_has_pending as readable, because decrypted bytes can sit inside OpenSSL where poll cannot see them. Tests should cover a full HTTPS round trip on both ports, a client that connects and never finishes the handshake being closed on time, and keep-alive across several requests on one TLS connection.